The game sees only key codes, so typing a player's name loses anything that isn't A–Z, 0–9 or space. Accented letters, dead-key combinations, AltGr characters and input-method text never arrive. Typed characters should reach the game as text. The key that closes a popup should type nothing, and nothing should be typed while such a popup is open.

Today Display::Dispatch handles KeyDown in one step. If ClosePressOverlays hides an overlay that closes on the next press, the key is swallowed. Otherwise Form_KeyDown gets the code and shift. There is no text path, so the form can only rebuild letters from virtual-key codes. Platforms will now send a separate Text event after the key-down of the key that typed it. When no key typed it, as with an input method's commit, the text comes alone with keyCode 0.

The tricky part is overlays. The key-down that closed an overlay must also drop its text, but the Text event comes later as a separate event. So I remember in keyClosedOverlay_ whether the last key-down did only that. Text that carries a key code is dropped when that flag is set. Text must not close an overlay itself, since no key-down may come with it. So I also drop any text while a press-closing overlay is still shown, which needs a PressOverlayShown helper. Tests should cover: a key that closes an overlay sends no Form_TextInput, an input-method commit with an overlay up goes nowhere, and ordinary keys deliver both Form_KeyDown and then the text.